In the coarse-to-fine search of findBestShift, two brace initializers, the block-space ShiftRange and the narrowed pixel range, pack all four bounds onto two overlong lines. They likely exceed the project's line-length limit and are hard to scan. Reflow them to the house style so the left/right and top/bottom pairs line up. Behaviour must not change.

Inside the `while (block > 1)` loop, `blocks` is built from `blocksBelow`/`blocksAbove` on each edge of `pixels`, padded by one block. After `bestShiftIn` returns `found`, `pixels` is narrowed to `found` scaled by `block`, plus or minus `reach = 2 * block`, and clamped to `±windowX` and `±windowY`. The logic is fine. The trouble is layout: each initializer wraps its second pair under the opening brace at a deep indent, so the lines run long. The x and y expressions are also hard to compare by eye.

I'm breaking right after the opening brace and putting the x pair on one continuation line and the y pair on the next, each at a fixed extra indent. That is probably what the formatter produces, and it keeps the symmetric bounds in matching columns. I'm not touching the expressions, the order of the four fields (left, right, top, bottom) or the clamping, so results must be bit-for-bit identical. No test changes are needed. The existing shift-search tests should pass unchanged, and the formatter should leave these lines alone afterwards.